Today the assistant's exit status is the same however a run ends. An unattended run whose end-of-run save fails or is refused for low disk space looks successful, and a bad `--ticks` value is not reported. A copy that cannot create its single-instance lock at all, for example on a first start where the root folder does not exist yet, may run unseen beside another copy and touch the store. Files left behind by a killed save are never cleaned up. I want these cases handled and reported, and the tests to pin them down.

At present `app_startup` treats the result of `plat_instance_lock` as a yes or no. Any failure is taken to mean another copy holds the lock: the program shows the "Only one instance" message, sets `second_instance` and ends. That hides two different situations. One is a lock that is really busy. The other is a lock that cannot be made, because a folder sits where the lock file belongs or the root lies below a plain file. In the second case nobody knows whether another copy is running. The end sequence also decides with `disk_warn_mib` (2088) and `disk_save_mib` (2068) whether to warn and whether to save, but nothing of that outcome reaches the process's exit code. A script driving the headless build cannot tell a lost run from a good one.

I am making the lock return three outcomes: taken, busy and failed, with failed carrying a problem text. Busy keeps the old message and still exits 0, because a second instance ending is normal. Failed shows an error naming the problem, ends without importing or saving, and sets the exit status to 1. A failed or refused save also gives 1. A malformed `--ticks` value gives 2: empty, trailing junk, negative, or overflowing. That parsing probably lives in the entry point and still needs a look. I prefer a status accessor, `app_exit_status`, over having the shell call exit itself, so the existing end sequence stays testable in-process. Stale `.saving-` files must be removed only after the lock is taken. Before that, another copy could be mid-save, and deleting its temporary file would corrupt its work. The removal should match only the storage file's name, followed by `.saving-` and a six-character suffix. Notes files and other names are left alone.

For the tests to see the tick order, I add a trace hook that each step of `app_tick` runs through under a fixed name. This is better than mocking every callee. The order itself is the contract, and a null hook costs nothing in normal runs.

In this test file, the disk-space table gets rows at the boundaries. 2089 and 2088 give no warning, 2087 warns, 2069 still saves, and 2068, 0 and -1 neither save nor avoid both messages. Each row also checks the exit status. The harness must not import resource files for these rows, because that import would save the store at start-up and spoil the "not saved" check. I need to check that the harness can skip the import and can delay its start, or add that. The revision test currently proves the file is "left alone" only by its first block. A delete followed by a re-create would land on the same block, so I will count writes through `storage_observer` and expect none.

The new tests run the real binary under `timeout` on their own roots and read its standard error. A second copy asked for 100000 ticks must end at once with the message and status 0. A first start on a root that does not exist must hold the flock, which `flock -n` can check, and keep a second copy out. A folder in the lock's place must give status 1, leave `Waiting.rsc` untouched and save nothing. A folder where the storage file belongs makes the save fail, so that run exits 1, while bad `--ticks` values exit 2. With the folder removed, the run exits 0 and a regular store file appears. The stale-save test holds the lock itself and runs a second copy, which must remove nothing. Then the harness starts, removes only the matching leftovers and keeps the rest.

The temporary folder names add `std::rand()` to the seed so repeated runs in one process do not collide. The spawned first copy is killed by its pid at the end, so a hung run cannot outlive the test.